Several source files put the body of an `if` on the same line as its condition, with no braces. Typical cases are early returns and throws. Other places in the same files already use braced blocks, so the style is mixed. That makes diffs noisier and raises the risk that a statement added later ends up outside the guard without anyone noticing. Every conditional body should be a braced block on its own lines. Behaviour must stay exactly the same: the same validation results, error messages and return values.

The release-manifest helpers are `is_version`, `valid_record` and `ReleaseService::current`. They use single-line unbraced guards such as `if (!r.is_object()) return false;` and `if (!in) return json::object();`. Right beside them are multi-line checks that already use braces, like the version check in `valid_record` and the sha256 init-statement check. The mix is the whole problem. No logic is wrong here. The rule is simply applied unevenly, and one-line guards are where a later edit could quietly fall outside the condition.

I will wrap each of these bodies in braces and put it on its own line. That covers the length and dot checks in `is_version`, the character loop, the object, url, sig and version_code checks in `valid_record`, and the missing-file return in `current`. The `if` statements with init-statements (`auto s = r.find(...)`) keep their structure, and only the body gets braces. The other choice would be to rewrite the checks into combined boolean expressions. That changes shape and risks small changes in evaluation order, so a purely mechanical bracing is the right scope. The same treatment is needed in the HTTP `Body` parser, the tenant branding service, and the role and permission helpers. These probably fall under one style rule that a linter could enforce afterwards.

Since nothing should behave differently, the existing tests should pass unchanged. If a test is worth adding, it should pin down `valid_record`'s edge cases: a leading or trailing dot, "..", more than 40 characters, an empty url, a non-string sig, and a non-numeric version_code. That way any slip during reformatting shows up.